The registry wrapper makes every caller pass the local-machine root and a read/write access mask, even though every caller uses the same two values. The platform layer behind it copies the Win32 registry calls one for one, with opaque root handles, reserved arguments, a key class, options and in/out size pointers. The POSIX store and the test fake must reproduce all of that, Win32 quirks included. I want callers to open a key by its path, with a flag for whether to create it. Status codes and string-buffer behaviour must stay exactly as they are.

Today `RegistryKey` takes the platform, a root handle, a path, an access mask and a create flag, and `open()` repeats the path, access and create arguments. In this test file every construction passes `hkeyLocalMachine()` and `kKeyReadWrite`, and every `open()` call passes `kKeyReadWrite`. `WindowsPlatform` exposes `regOpenKeyEx`, `regCreateKeyEx` and `regQueryValueEx` almost verbatim. It casts the opaque `RegKey` to an `HKEY` and back, and copies DWORDs into `std::uint32_t` out-parameters. A test here exists only to check that `hkeyLocalMachine()` is really `HKEY_LOCAL_MACHINE`. The fake's tests need an `UnterminatedValues` subclass that overrides the query call just to imitate how Windows returns a string stored without its NUL.

The root cause is that the seam is far too wide. Nothing varies the root or the access, yet each backend has to accept them and honour Win32's buffer-size conventions. That conversion work belongs in one place, not in every implementation.

The narrower seam I want does three things. It opens a path with a create flag. It returns an owned key object that closes its handle when destroyed. It reads a value's raw bytes into a string, and reports a small platform-neutral status. On Windows, `RegOpenKeyExA`/`RegCreateKeyExA` are called with `KEY_READ | KEY_WRITE` fixed inside the platform. Known error codes map to the status: success, not found, access denied, bad path and key deleted. Anything else maps to an unreadable status.

I considered keeping the `RegKey` handle and only dropping the root argument. I rejected it because the reinterpret_casts and the size-pointer protocol would stay in every backend. `RegistryKey` keeps the Win32-shaped surface its callers depend on. `open()` still returns `ERROR_FILE_NOT_FOUND` or `ERROR_SUCCESS`, and the string query still leaves the caller's buffer untouched unless text came back. So the translation from raw bytes to a fixed buffer, and from the neutral status back to Win32 codes, moves into the wrapper.

Several edge cases need care. A value can grow between the size probe and the read, so the Windows read loops while it gets `ERROR_MORE_DATA` and resizes to what the second call reports. The leading backslash still has to work through the wrapper, while the platform itself reports it as a bad path. Because the platform now hands back exact bytes, the fake must store the terminating NUL explicitly: "NoData" becomes an empty string and "Empty" a single NUL. The unterminated case then needs no subclass, since the fake simply stores 260 bytes without a NUL. A full 260-byte value with no NUL must still stay inside the caller's buffer. The POSIX platform and its tests need the same rework, and the bad-path case there should be checked through `RegistryKey::open`.

In this file I drop the root-identity test, because no root crosses the seam any more. I rewrite every construction and `open()` call to pass only the path and the create flag. Every test must keep asserting the same results:
- a missing key is created only when asked for;
- `open` keeps returning the system status codes, and reopening while a key is held still succeeds;
- the buffer-preservation cases in the string query still hold;
- a second `close()` still finds no key to close.